The settings reader source does not match the project's formatter output. The row helpers that list settings fields in file order use uneven column alignment, and two short helpers sit on one over-long line. Several trailing line-number comments in `ReadSettingsText` are out of line with their neighbours, and a stray double blank line closes the anonymous namespace. A formatter run or format check therefore flags this file. It should be reformatted to what the formatter produces, with no change in behaviour, so that real edits are not buried in whitespace noise later.

The file builds `std::array`s of pointers into `Settings`, one helper per row of the settings text file: `Row1`, `Row5`, `Row6`, `Row8`, `Row13`, `Row14`, `Row16`, `Row18` and `Row19`. `ReadSettingsText` then walks the text with a `SettingsReader`, passing those arrays to `r.Ints` and reading single values with `r.Int`, `r.Colour`, `r.Key` and `r.DropLineEnd`. Trailing comments such as `// 3`, `// 10`, `// 11` and `// 12` mark which file line each call consumes. The logic works. What is wrong is purely layout.

`Row1` and `Row14` put the whole function body on the declaration line, which is longer than the formatter allows, so it wants to break them. The multi-line array initialisers in `Row5`, `Row8`, `Row16` and `Row19` are aligned by hand, and the padding no longer matches the column alignment the formatter computes. For example, in `Row8` the second row of `&b.scale, &b.orientation, ...` does not line up with `&b.state, &b.red, ...` above it. The same drift shows in the trailing comments. `// 3` is one column too far right compared with where the formatter puts it. `// 10` and `// 12` are two columns too far right compared with `// 11` on the `s.braille.keys` loop. There is also an extra empty line before the closing `}  // namespace`. I think these crept in when field names were renamed or added without reformatting.

The fix is to apply the formatter's output exactly rather than nudge spaces by hand. A hand fix would likely land on a slightly different layout and be flagged again on the next run. So `Row1` and `Row14` get their bodies on their own lines. The array initialisers get the formatter's column padding, the trailing comments are realigned as a group, and the duplicate blank line is dropped. I am not restructuring anything, for example merging the row helpers into a table or changing the comment scheme. That would mix a behaviour-risking refactor into a cosmetic change.

The one thing I must guard is the order and identity of every pointer in each array. The arrays define which field receives which number in file order. A reformat that accidentally swaps `&p.b5On[3]` and `&p.a4On[0]`, or drops `&s.kept.ink9` or `&s.kept.braille7`, would silently corrupt settings on load. The element counts must stay the same: four in `Row1` and `Row13`, eight in `Row5`, twelve in `Row8`, three in `Row14`, fifteen in `Row16` and six in `Row19`. When checking, I should compare the token sequence, not the text. The calls in `ReadSettingsText` and their comments must also keep their order, with only comment columns moving.

Nothing else should need to change because of this file. Other files may be reformatted in the same pass, and they deserve the same token-for-token check. If the project keeps a formatter configuration, this layout should match it as-is; it is probably worth re-running the formatter afterwards to confirm the file is stable.

For testing, no new behaviour needs pinning down. Existing tests that read a known settings text and check the resulting `Settings` fields should pass unchanged, and that is the real guard against a reordered pointer. If no such test covers rows 5, 8, 16 and 19, it would be worth having one that feeds distinct numbers per column and asserts each lands in the expected field. Alongside that, the formatter in check mode should report this file as clean.